The bridge keeps its module instance, its document table and its last bridge error as loose global state, spread over free functions. When a client unloads the library, nothing gives the instance's memory back. A 32-bit client that loads and frees the library over and over loses hundreds of MB of address space each time. The remaking of documents after a trap, or after an import that failed part-way and left pages in its destination, should keep working as it does now: surviving handles stay valid and the culprit's handle dies. Bridge failures should map to PDFium error codes in one consistent way.

Today `RecoverFromTrap` and `RemakeDocument` are free functions working on global state. They read `InstanceGeneration()`, call `DiscardModule()` and `EnsureLiveModule()`, and walk `DocumentRecordsOf(trapped)`. The module calls they use (`LoadInModule`, `CreateInModule`, `ImportInModule`, `CloseInModule`) return a bool for "did not trap" and report everything else through out-parameters. `Make` turns all of that into a private `Outcome` of Made, Failed or Trapped. Nothing owns the instance, so nothing can drop it when the library goes away. The exports file works around the leak only partly, by dropping the instance once the heap passes `HeapKeptWhenIdle` while idle.

I am putting the instance, the document table, the count of instances built and the reported error into one session object. The exports hold it as a single static, so its destructor frees the instance at unload. The module calls are being reshaped at the same time: each takes a `ModuleInstance&` and returns either a `CallResult` or an `Expected<T>` carrying one. That lets `Make` take the instance explicitly and return `Expected<ModuleDocument>` instead of filling an out-parameter.

I considered keeping the three-way enum alongside the new calls. It would mean translating every `CallResult` twice, so I am dropping it. An `Expected` holding `CallResult::Trapped` stands for Trapped. A document that could not be made becomes a value, a `NotMade` constant with document 0. A real document is the made value. `Make` therefore only ever returns Trapped or a value, so `!source.Ok()` on a nested make can mean only a trap. OutOfMemory from `LoadDocument` or `ImportPages` is not a trap, and it falls to NotMade, as the old code did when it ignored `outOfMemory` and only looked at document 0 and the imported flag. An import that fails or runs short still closes both the source and the destination. If either close traps, the whole make reports Trapped.

Both `Recover` and `Remake` need the step that revives a record, so I am pulling it into `Revive`. `Revive` also sets `record.generation` from the current instance. The old `RemakeDocument` did not do that. In `Remake` it should be the same instance anyway, but writing it in one place removes the risk that the two paths drift apart.

`Recover` now sets `reported_` to Trapped itself. Whatever triggers recovery, the call then reports FPDF_ERR_FORMAT. `Remake` routes its close and its failed make through `Checked`, which probably starts recovery with the record as culprit when the result is a trap and records the failure otherwise. That needs a look. For NotMade the result is Ok, so the record is simply marked dead. The rebuild loop keeps its shape: on a repeated trap it resets the instance, marks the record that was being made dead, and tries the rest on a new instance until none is pending or none can be built.

Other parts have to move too. The exports file switches to the session and to an `ErrorCode` mapping, and the header of the module calls gains `PagesImported` and the reshaped signatures. Tests should pin down several cases:
- a trap while remaking one document kills only that handle and revives the others with the new generation;
- a second trap during the rebuild drops the document being made and still revives the rest;
- out-of-memory during a remake leaves the handle dead without counting as a trap;
- a partial import's destination comes back from its recipe;
- loading and freeing the library repeatedly does not grow address space use.